Turning the mouse wheel does not move values the same way everywhere. Sliders, key ranges and pattern lane values go one way and value boxes another. Wheel up should raise every value control, while lists keep scrolling up. A single notch should also visibly move a fine slider.

Today `on_wheel` passes steps where one notch away from the user is -1. The controls interpret that sign differently. `slider::on_wheel` adds steps to the index. `keyrange` shifts by steps. `gui_pattern_para` moves the lane snapshot by steps. `dragged_value` and the playlist clip switch subtract them. So wheel up lowers some values and raises others. Flipping signs one control at a time would drift again, so I'll add one `wheel_rise(steps)` helper next to the wheel comment in this header and document that value controls rise by it. Lists keep using raw steps.

The helper returns `long long` because a single event can carry many notches. Each caller then narrows safely: the playlist clip switch takes the true modulo, and the others clamp, to `INT_MIN`..`INT_MAX`, to ±128 for keys and lane values, and to 0..steps for the slider. On a slider, the direction must ignore `inverted` only when the steps were set directly. A notch on a range should be the larger of one step and a hundredth of the range. Tests should pin that wheel up raises each control, including inverted ranges, and that huge step counts do not overflow.